The main window has no way to reopen a file used recently. Each time, the engineer must go through the open dialog and browse to the same task file again. A short list of recently opened files is wanted on the Open button, and it should survive between runs. A plain click on Open must still bring up the dialog exactly as it does now. The bars must also stay as narrow as they are today, so that none of their buttons drop out of a window 900 pixels wide. The list should give the full path and keep long paths readable.

Today TQuarvi::UtworzPaski builds the bars, makes a few buttons checkable and wires up undo and redo through PolaczHistorie. The Open button, ToolButton7, only opens the file dialog. User settings already go through UstawieniaUzytkownika(), and the window geometry is stored there under KluczOkna. Persisting the recent list the same way, under a new key next to KluczOkna, fits what is already there. I call the new step from UtworzPaski right after PolaczHistorie, once the buttons exist.

The list itself should live in the commands object, polecenia_, and not in the window. That object does the opening, so it is the one that knows when a file has been opened or saved and should move to the top. I give it UstawOstatnie to load the list, Ostatnie to read it, OtworzOstatni(i) to open entry i, and a PoZmianieOstatnich callback. The window fills that callback with code that writes the list back to QSettings. The model side keeps std::string in UTF-8, so the window converts with ZUtf8 in one direction and toStdString in the other. Capping the length, dropping duplicates and handling missing files belong in that object and still need writing there.

For the UI, the obvious choice is QToolButton::MenuButtonPopup with a separate arrow. But that widens the button, and the bars already come close to pushing their last buttons off a 900-pixel window. So I use DelayedPopup instead. A click still opens the dialog, and holding the button down shows the menu. I also add a right-click through CustomContextMenu connected to showMenu, because the long press is hard to discover. A short comment explains why there is no arrow.

The menu is rebuilt in aboutToShow, so it always reflects the current list and I never have to keep actions in sync. When the list is empty it shows one disabled entry, "Brak ostatnio otwieranych plików", so the engineer sees that nothing went wrong. Each entry gets a mnemonic &1, &2 and so on, a path in native separators, and middle elision at about 70 average character widths of the menu font. That keeps the drive and the file name visible. Any ampersand in the path must be doubled so it is not read as a mnemonic, and the full path goes into the tooltip. Tooltips only appear if setToolTipsVisible is turned on. I give each action the name OstatniPlik%1 and the menu the name OstatnieMenu, so tests can find them.

The triggered signal must be queued. Opening may read the file or ask whether to save changes, and that should happen only after the menu has closed, not inside its event loop. The lambda captures the index i, not the path, and OtworzOstatni looks up the entry itself. I need to check that it bounds-checks i, in case the list changes in between.

Tests should drive the window offscreen. Open a file, then show the menu and check that OstatniPlik1 carries that path as its tooltip and that the settings key holds it. Check that the list comes back from settings on a new window, that an empty list gives the single disabled entry, and that a path containing & shows correctly. Check that triggering an entry opens the file only after events are processed, and that a plain click on ToolButton7 still goes to the dialog.